Appending many records to an exclusively opened table is slow. Every post writes the record, the end-of-file marker and the header's count and date straight away. After every post the cursor is also searched for again in the active tag's order, even when nothing will move next. Bulk loads should run much faster in exclusive mode. Reads, deletes, new index tags and navigation must still see every appended record. Shared-mode appends must keep their crash ordering. A key change to a table with a compound index should leave a sign in the index file while that change is under way.

Today `doPost` handles an insert the same way in both modes. It writes the record plus `'\x1A'` at `recordOffset(recno)`, bumps `header.recordCount`, calls `writeCountAndDate`, and drops the record cache. At the end it always calls `relocateInTag`. In shared mode this per-record write is needed, because other openers read the count, and writing the record before the count keeps an interrupted append harmless. In exclusive mode nobody else looks, so a header write per record is pure overhead. There is one more flaw. If `writeCountAndDate` throws, `header.recordCount` already holds the new number, even though the file may not.

In exclusive mode I will collect appended records in `pendingAppends`. When the buffer reaches `kAppendRun`, `flushAppends` writes them as one run and updates the count once. `writtenCount` tracks what really sits in the file. The shared path stays record-then-count, wrapped so that a failure puts `recordCount` back to `recno - 1` before rethrowing. It sets `writtenCount` only after both writes succeed. I considered keeping the per-record write and just skipping the header update in exclusive mode. That still leaves one small write per record, and a single buffered run is the real win.

Buffering means anything that reads or overwrites record bytes must flush first. `rec()` flushes whenever the buffer is non-empty, which covers reads, `oldRec` copies and the cache. `doDelete` flushes before writing its mark, since the mark goes over a record that may still be only in memory. `addIndex` flushes inside `withSoleAccess` before building keys. Close, and any other whole-file operation, probably needs the same flush. That still needs a look, or appends could be lost. `relocateInTag` is replaced by setting `curPosStale` when a tag is active. `moveNext`, `movePrior` and `doDelete` then take their start from `currentPos()`, which finds the position again only when it is stale. `seekForward` and `seekBackward` clear the flag.

For the index, I only want to mark the file when a post really changes a key. So when `hasCdx` is set, the mark is not yet placed, and `keysChange(old, new)` says so, I call `markIndexChanging` before the record is written. An insert passes no old record. In shared mode `reloadIndexIfChanged(true)` runs first. At the end of a shared post `clearIndexMark` runs, so a shared post that completes leaves no mark standing. An exclusive open keeps its mark across posts, so repeated appends don't rewrite it each time.

Tests should cover the following. An exclusive bulk append past the run size, then a reopen, should give a count and record contents that match. A delete straight after an append should land on the right record. `addIndex` after unflushed appends should index them. `moveNext` and `movePrior` after editing the active tag's key should follow the new order. A shared append whose header write fails should leave `recordCount` unchanged. A shared post that changes a key should leave no mark in the index file once it finishes.